Closing the main window can tear down the live spelling marks only after the rich edit control has partly gone, so spelling cleanup may run against a half-destroyed editor. Shutdown should remove the spelling marks while the editor is still fully intact.

Today the window creates `LiveSpelling` with the rich edit control as its QObject parent and keeps only a raw pointer to it. The object is therefore deleted by QObject's child cleanup. That cleanup runs after the control's own destructor has finished, so the editor is already partly gone. Anything `LiveSpelling` does on the way out probably touches a half-dead editor: detaching itself as the control's `TextMarks`, disconnecting, or reaching `m_control`. The header says only that it must go before its editor does.

I drop the parent in the `LiveSpelling` constructor. Its `m_pump` timer becomes its own child via `m_pump(this)`. The window then owns it through a `std::unique_ptr` and resets it first thing in `~TForm1`, while `dxRichEditControl1` is still whole. Without a parent nothing else will delete it, so the unique_ptr must own it. The header needs `<memory>`. The spelling menu in the context-menu extender keeps a non-owning `liveSpelling.get()`, so I still need to check that the extender cannot run after the reset. A test should build and destroy the main window, ideally under a sanitizer, and expect no use of freed editor memory.